The render loop does work every sample that changes nothing. It recomputes the effect amounts from the live controls and genome even once the controls have glided to rest at a steady target. Rendering should skip that wasted per-sample work and sound exactly the same, bit for bit.

Right now `Engine::glide(w)` always calls `glideRecord`, which steps every smooth field toward the target. Every 32nd call it also refreshes the genome and coefficients. After each sample, `RenderSegment` calls `fx::EffectAmounts::from(liveControls, liveGenome)`. Within a segment, w does not change. So once a glide step leaves every smooth field's bits unchanged, each later step also changes nothing, and the jump fields already equal the target. From then on the record step and the amounts rebuild are pure waste until the next 32nd-sample genome step. I'll have `glideRecord` report whether any smooth field's bits changed. Comparing the bits, not the floats, stays exact for NaN and signed zero.

I'll add an overload `glide(w, settled)` that skips the record step once `settled` is set. It returns true if either the controls or the genome may have moved. The old one-argument form wraps it with a fresh flag, so its behaviour stays the same. `RenderSegment` then keeps a single `amounts` for the segment, starts `settled` false, and rebuilds the amounts only when the call reports a move. `Steps::glide` probably goes, since nothing calls it any more. A test should check that segment output matches the per-sample recompute exactly, including segments that settle partway through and any genome-step boundary.